The Vireo detection procedure is harder to follow than it should be. A shared `detected` flag is threaded through both the serial and bus paths, and nothing explains why an update request skips the Micro Channel card lookup. The flow should read plainly, and detection results must stay exactly the same.

Today `procedureVireo` declares `detected` up front and reassigns it in each branch. It calls `identify` only when detection succeeded, then returns the flag. The serial branch tests `s.model.connection == Connection::Serial` directly. The bus branch first bails out for Micro Channel when `s.request.update` is false and `findMicroChannelCard` fails. Nothing is wrong with the result. The problem is that the shared flag and the duplicated conditional identify obscure the simple rule: detect, return false on failure, otherwise identify and return true.

I rewrite each branch with an early return on failed detection, so `detected` disappears. For the serial test I use a `serial()` query on the session. I need to confirm that `serial()` means exactly `connection == Connection::Serial` and nothing broader, or behavior shifts. I also add a comment that an installed Micro Channel driver already knows its card's port and line, which is why update mode skips the card search.

Tests should pin down four things. First, both serial and bus return false without calling `identify` when detection fails. Second, they identify and return true when it succeeds. Third, Micro Channel without a card and without update returns false before any bus probing. Fourth, Micro Channel with update proceeds to bus detection.